The GStreamer API test for ahxdec needs a demo module passed in as an extra argument, so it cannot run from the generated test modules alone. It also never covers a real path: a user picks a subsong on a paused pipeline and then seeks within it. Today the seek is only checked on the default song of the demo, and the subsong only by its length. I want the test to take just the tool and the generated folder. It should check that choosing song 1 while paused and then seeking gives exactly what `ahx render` writes for that song and start.

Right now the test takes three arguments: the `ahx` tool, a demo HVL and the folder that write_gst_modules fills. SeekMatchesRenderStart renders the demo from 30 s with `ahx render --start 30`. It then seeks a float pipeline to 30 s and compares the samples one by one against the 16-bit output divided by 32768. SubsongPlaysItsLength sets `current-subsong=1` in the launch string on songs.hvl. It checks that the reported duration and the pulled byte count both equal SONG_1_FRAMES, which is four positions of 0.48 s at 44100 Hz. DamagedModuleIsAnError uses only the folder.

I see two gaps. The demo dependency means the test needs a file from outside the generated folder, and a seek 30 s into it only works if the demo is that long. More importantly, the subsong is always fixed at construction time, so nothing checks that changing `current-subsong` on a decoder that has already prerolled takes effect. Nothing checks either that a seek afterwards lands inside the newly chosen song and not the old one. That order of events, select then seek, is what a player does, and it is where state in the decoder could go stale.

So I'll merge the two tests into SubsongAndSeekMatchRender. It builds the pipeline on songs.hvl, names the decoder `dec`, and prerolls. It then fetches the decoder with gst_bin_get_by_name, sets `current-subsong` to 1u and unrefs it. It issues a flushing, accurate seek to GST_SECOND. The reference comes from `ahx render --song 1 --start 1`. Song 1 lasts 1.92 s by the current constant, so a 1 s start leaves a reasonable tail, and the render shares the exact same start. The float comparison stays exact. Each float must equal the 16-bit sample divided by 32768, because the decoder's float path should be that scaling and nothing lossier. The sample count must equal the render's, which also pins where song 1 ends. That is why I'm comfortable dropping SEEK_SECONDS, RATE and SONG_1_FRAMES.

I could keep SubsongPlaysItsLength alongside a new test, but its byte-count check is subsumed by the render comparison. Its duration query is the only thing lost. I'm accepting that, since duration reporting for a subsong picked while paused would be a separate question. I could also keep the demo seek, but a generated module gives the same exactness check with no outside input.

Edge cases to keep in mind follow. The property must be a guint, hence the `1u` in the varargs call, or g_object_set reads the wrong width. If the decoder ignores the property change until a restart, the seek would play song 0 from 1 s. The count or samples would then differ, and the test catches that. Cleanup has to free `songs` as well as the existing strings, now in the one function. The failure messages should name `--song 1 --start 1` so a mismatch is clear.

Outside this file, main now takes two arguments and passes argv[2] as the folder to both tests, with the usage text updated to match. Whatever registers the test, probably a build or CTest entry, still passes the demo path and needs a look so it passes only the tool and folder. write_gst_modules has to keep producing songs.hvl with a second song long enough to seek 1 s into.